The workspace's web view is created in the app's constructor, so the engine's processes start and the page begins loading while the main window is still coming up, competing with its first frame. The window should draw first, with a connecting screen where the view will go. The view should come right after, before the other deferred starts, because the page is what the user waits for next.

Right now the constructor calls showWorkspaceWebView immediately after buildMainWindowScene, so that work runs before the window is ever drawn. reachFirstFrame only cancels firstFrameSoon_ and firstFrameLatest_ and calls starts_.reached(StartPoint::firstFrame). I want to move the view's creation into reachFirstFrame through a small showWorkspace helper. I also want the view to go ahead of the other starts. So I ask for the page first and post the firstFrame reached call with postAfter(0), which runs it a turn later. I keep its handle in a new member, firstFrameStarts_.

There is one edge case. reachFirstFrame can be entered twice, because the real first frame may still arrive after the latest-moment timer has fired. Creating the view twice would be wrong, so the stored handle doubles as a once-guard. The destructor has to cancel this handle too, since its closure holds this. Tests should check four things: the view is created exactly once when both the latest timer and a real frame fire, the other starts run after the view exists, nothing web-related starts during construction, and destroying the app before the posted turn runs does not call back.